SCPI error codes such as -200, -221, -224, -241 and -365 are written as bare magic numbers across drivers, boards and remote handlers. Readers can't tell what each means, and they may drift apart. We want every return site to use shared, named SCPI error codes so the meaning is plain at each site.

In the double buffer, DOUBLE_BUFFER_openWrite_blocking returns -200 when the requested size exceeds half[0].capacity. That is the SCPI "execution error" code, but nothing in the file says so. The same literal, and its siblings -113, -221, -223, -224, -241 and -365, is repeated across many files. Some files hide it behind local constants like kBadArg or kNoBackend, and others use it raw. I want one header of named SCPI codes that every site includes. I do not want each file keeping its own private alias of the number.

Each replacement has to keep the numeric value exactly. The local constants stay as aliases of the shared names, so callers that compare against them are not affected. Here the only edit is the include plus kScpiExecutionError on the capacity check. The wait loop and its closeWrite handover stay as they are. A test should confirm that a request larger than the half's capacity still returns -200, and that the named code still equals -200.